The keyboard walkthrough test for adding, changing and deleting one event is long and repetitive. Each field stop has its own call, and several helpers exist only to wrap one key press. It is hard to see the sheet's focus order at a glance, and hard to update when that order changes. I want the test condensed so the focus order reads as one compact sequence, and the saved row is checked more briefly. It must keep what it verifies: focus at every stop, the message boxes and beeps, the stored rows, the edit, and the delete.

Today TecleaEvento walks page 1 and page 2 with one Escribe, Marca or Presiona call per stop. Each of those first asserts with ASSERT_EQ that NombreFoco() names the expected object, then types and presses Enter. Between stops it checks a few things as they appear: the padded folio, the hospital label, the month and weekday labels, the page index after cmdCambiar_0, and the two diagnosis rows. After saving, the test reads the whole D_EVENTO row into a QVariantMap through Fila() and checks about seventeen columns one by one. It later compares that map, with Materno and FechaEdicion replaced, against the row after the edit.

Nearly all of that repetition is data. Each stop is an object name, an optional literal text, and the key that leaves it. I plan to put the stops in one array of short strings at file scope and drive them from one loop. A plain number means txtDatos_N with the event's own text. "N=text" types that literal. "mskN=…" is mskDatos_N. A list name ticks the codes from d.marcados, looked up through a small map to ListaHoja. A leading "!" means only press Enter on a button. "tab:" leaves with Tab. The loop asserts the focus name at every stop exactly as before, so the focus order is still pinned. One entry, "76=", types an empty text before Enter. Teclea with an empty string probably does nothing, which matches the old bare Enter past the entry field, but I should confirm that. The dates and the lower-case CLUES become literals instead of values derived from d, so the table must agree with EventoValido().

Marca shrinks once the focus assertion moves into the loop. Instead of scanning rows by their first two characters, it can use findItems with the code plus a space and MatchStartsWith. That needs the list texts to start "code " for every code used. For one-digit codes it is stricter than the old trimmed two-character compare, and I have to check that the list texts really have that form. Enter and Presiona collapse into one Tecla(key), and the local CtrlG wrapper gives way to a direct call to CtrlG(Foco()) followed by Espera(). Sucedido can return std::string directly, which removes the many toStdString calls.

The intermediate label checks move to after the walk as one loop over lblDatos 28, 1, 0 and 48. For 48 it is now an exact "IZTAPALAPA" rather than "not CVE INEXISTENTE". The grid row count stays checked. The page-index check after cmdCambiar_0 is implied by the focus reaching txtDatos_65 on page 2.

For the saved row, I select the columns of interest in one query, with CodLesionadoVehiculo IS NULL as a column. I compare the result through prog.Filas against one pipe-joined expected line with the second surname as an argument, so the same line serves before and after the edit. For the edit, I keep the QSqlRecord from before Cambios and compare every column afterwards except Materno and FechaEdicion. That keeps the "only this field changed" guarantee without the map helper. The long SQL checks and the table list for the delete fit on single lines.

The includes for QApplication, QPushButton and QTest go. The test still calls QApplication and QTest, so those are probably reached through the fixture's header, and I need to confirm that before dropping them. The test should still pin the focus at every stop, no message boxes during entry, exactly 1 + 4 * 2 beeps, the saved columns and child tables, the unchanged columns across the edit, and the empty tables after the delete.